The estimate export benchmark does not reflect real documents. Its synthetic estimate has section headers but no subtotal row closing each section, unlike real estimates. The run also carries on when the spreadsheet export fails, so a broken export shows up as a confusing conversion error or as bogus timings. The benchmark should build realistic sectioned estimates, prepare the directories it needs, and stop with the export's own message when the sheet cannot be produced.

Right now `estimate` opens a new "РАЗДЕЛ" row every 60 positions and never closes a section. Real estimates end each section with an "Итого по разделу N" row, so the layout work the exporter does for those rows is never measured. I want a subtotal before each new header except the first, so when `i % 60 == 0 && i > 0`, numbered `i / 60`. After the loop I close the last section as `(positions - 1) / 60 + 1`. That matches the header numbering `i / 60 + 1` for the final section, including when positions is an exact multiple of 60. For positions of zero or less it would still write a closing row. That is probably irrelevant for the sizes benchmarked, but it is worth keeping in mind. I reuse the existing `named` helper instead of hand-building a row.

In `main`, templates are written into `sh`, but nothing creates `sm`. If `ExportExcel::run` needs that directory to exist, it could fail. I create it with `QDir().mkpath`. More importantly, the result of `run` is never checked before `DocumentConverter::toPdf` gets `r.outputPath`. I check `r.ok()` and print `r.message` and `r.details` to stderr with exit code 1, so the actual cause shows up. A quick run should confirm that every size exports and converts without hitting either error path.